Folding evenly spaced samples for `increase` and `rate` is slower than it needs to be. Even when a counter's run of samples only goes up, with no resets and every value finite and non-negative, the fold still takes the general path meant for runs that may reset or hold bad values. That common case should be handled in bulk. The results, including exact summation, the reset count and the last-sample bookkeeping, must match the current output exactly. Runs that fall, or that hold NaN, infinities or negative values, must keep behaving as they do now.

In `aggregation::foldEven`, each run of samples between `i` and `j` is handled by operation. `sum` and `avg` already have a bulk path through `exact.addAllClean` or `addAllFinite`. `increase` and `rate` have none, so they probably fall through to per-value handling that checks every step for a reset and adds each difference. For a run that never falls, that work telescopes: the total increase is the last value minus the value before the run. The value before the run is `previousValue` if the accumulator already has samples, otherwise the run's first value. So I add a bucket method that adds `xs.back()`, subtracts that starting value, updates `previousValue` and bumps `count` by the run's length. Doing the add and subtract in the exact accumulator keeps the result exact.

Deciding whether a run qualifies has to be cheap and branch-free, or it costs more than it saves. A double with a clear sign bit orders the same as its bits read as a signed 64-bit integer, so "never falls" becomes an integer comparison of neighbouring values. Uncleanness is one OR per value: the sign bit catches negatives and -0.0, and adding `1 << 52` carries into the sign bit only when the exponent is all ones, which catches NaN and infinities. The start value goes through the same test. I keep the uncleanness pass and the pairwise comparison as two simple loops with no early exit, and clone the function for AVX2 so both loops can vectorise four values at a time. Equal neighbours count as rising, because `>` is strict. An empty run's result depends only on the start value, though `foldEven` probably never passes one.

The new method leaves `resets`, `minimum`, `maximum` and `firstValue` untouched. Whether `rate` or the later finishing code reads `firstValue` or the extrema for a counter still needs a look. On success I set `sb.last` to the run's final timestamp and move `i` to `j`, mirroring the other paths. Tests should compare the fast path with the slow one on rising runs, flat runs, and a run that starts below the carried `previousValue`. They should also cover runs containing NaN, ±infinity, negatives or -0.0, and counters split across several calls and buckets.